The `--given` option check decides whether a value is positive by its own separate test. That test can disagree with the rule the design calculation uses to decide that a given value fixes a state. The option check should apply the calculation's own rule. Then the "is not positive" warning appears exactly when the design would have no state.

In the header, the state-cell layouts `kFuelStateCells` and `kMixtureStateCells` are public. `StateGivenValue` is not: it lives in an anonymous namespace in the implementation file. It parses the given cell with the sheet's decimal separator, narrows the result with `TrySingle`, and accepts only a single above 0. The option check in the command-line code calls `calc::GivenValueIsNotPositive` on a scratch `FuelDocument` after writing the text into cell (1, 3). That is a second copy of the rule, and it can drift, for example on text that does not parse or on a value outside the single range. Instead of making that helper match, I move `StateGivenValue` out of the anonymous namespace, declare it in the header next to the cell constants, and have the caller test it with `kFuelStateCells`. The function body stays the same.

The caller must now include `calc/lookup.h`. Whether `GivenValueIsNotPositive` has other callers, or should be deleted, still needs a look. Tests should cover these cases for `--given`: an empty text, a non-number, 0, a negative value, a value that overflows a single, and a value above 0 with either decimal separator.